A step count far beyond 64 bits, such as "99999999999999999999d", must be rejected by the step parser just as "99999999999d" and "30000y" already are, and never wrap into some bogus step. The step tests also need reshaping so that when a good case fails, the output names the text that broke. That matters because range steps come from user input.

parseStep accepts a whole positive count followed by a unit suffix (m, h, d, w, mo, y), folds "w" into seven days, and already takes non-ASCII digits such as "١٠m". The current tests reject "99999999999d" and "30000y", so some bound on the count or the span exists. They do not reach a digit string long enough to overflow a 64-bit accumulator. If the digits are folded with plain multiply-and-add, "99999999999999999999d" could wrap to a value that looks small and positive and then pass the later limits. I want the overflow case pinned in the test. Where the parser code checks for that, during accumulation or after, still needs a look.

On the test side, the good cases are separate EXPECT_EQ lines. I am moving them into a table of text and expected RangeStep pairs, looped with a message that streams the input text. That matches the bad-input loop, which already does the same, and a failure on the Arabic-Indic case will name the string. I am adding the twenty-digit day count to the bad list next to the eleven-digit one. That way both the modest overflow and the beyond-64-bit one expect std::nullopt. The good expectations stay the same, including "1w" as seven days and "3mo" as months.